The preview server answers 403 to a request whose target is in absolute form and names this server (127.0.0.1 or localhost on its port) whenever the Host field names something else. HTTP says the target's host replaces the Host field in that case, so such a request should be served like any other addressed to this server.

In the request check of TPreviewServer::Start, three things must all pass. There must be exactly one Host field. PreviewHostAllowed must accept that Host value for self->Port. OwnTarget must accept the target. So an absolute-form target that names this server still fails when Host names another site. I call OwnTarget first and tell the two forms apart by whether the origin it hands back differs from req.target. That probably means it rewrote an absolute target to origin form. When it does differ, the Host value is not consulted. Otherwise PreviewHostAllowed decides as before. The single-Host count check and the early refusal stay, and so does closing after the answer.

The test table case "absolute form with another Host" has to expect 200 and the body. A new case should keep refusing an absolute target of another host with no port. The existing refusals for a user part, climbing out and a plain other Host should not move. The file header comment needs to say that an absolute target stands for the Host field.